Several image writers each carry their own private helper that assembles a 32-bit value from four bytes in little-endian order. The TGA writer's palette detection has one copy, and the PNG writer's palette code has another. Each copy spells out the same shifts and ORs. Please have these writers use one shared little-endian load from the platform layer so the byte-order logic lives in a single place. Output must stay byte-for-byte identical: the same palettes, the same index lookups, the same files. The touched sources should also be brought in line with the project's formatting.

In this writer, TryColorMap reads each BGRA pixel through a file-local PixelValue. That helper ORs the four bytes together, with byte 0 lowest and byte 3 shifted left by 24, giving a uint32_t. The value is used twice. The first pass collects distinct colours and skips a pixel when it matches the previous one. The second pass turns a pixel into a palette index with std::lower_bound over map.colours. Grey maps bypass the value and copy src[0] directly. The PNG writer has a near-identical PixelValue that returns int32_t. Keeping these copies in sync is pure duplication, and it invites drift.

My plan is to include platform/little_endian.h and call platform::LoadLE32 wherever PixelValue was called here. Then I delete the local helper entirely, since nothing else in the file needs it. I considered keeping PixelValue as a thin wrapper, as the PNG side probably will, because that file returns a signed value and keeps its AlphaOf/BlueOf accessors built on int32_t. Here the result is already uint32_t and feeds straight into comparisons against map.colours, so a wrapper adds nothing.

The key requirement is that LoadLE32 produces exactly the old composition: byte 0 in the low bits and byte 3 in the high bits, whatever the host's byte order. If it returned a host-order load instead, the sorted colour table and the lower_bound indexes would still match each other on one machine. The files would not, because the palette bytes written out come from those values. I still need to check the header's definition before relying on it. Reads are four bytes at src, which advances by 4 within a row, so the bounds are unchanged. If the load uses memcpy, unaligned row starts are no concern.

While in the file, I'll let the formatter collapse SetClock onto one line and realign the stamp array in WriteExtensionArea; neither changes behaviour. Tests should cover palette detection and the RLE/palette output. They should confirm that images with few colours still produce the same colour map and indexes. They should also confirm that a grey image still takes the src[0] path.